The test for per-unit on_start and refresh overriding a [defaults] section also checks the built-in values used when a file has no defaults at all. Those are a separate concern. The test should cover only the override-versus-defaults behaviour its name promises.

Right now TakesEachUnitsOnStartAndRefreshElseThoseOfDefaults begins by parsing a bare unit("a"). It asserts that onStart.kind is Kind::Leave, refreshUs is 0, restoreWithinMs is 12 * 3600 * 1000 and startScene is -1. Only then does it get to its real subject: a file whose [defaults] sets on_start, refresh and restore_within, with units "a" and "b" overriding some of those. The first block pins the built-in fallbacks, which the test name does not mention. It mixes two reasons to fail. A change to a fallback, such as the restore_within default, would break a test about override precedence.

I am dropping that opening block and leaving the [defaults] case untouched. The fallback values still need to be pinned somewhere. I have to check that another test asserts Leave, a zero refresh, the restore window and the -1 start scene for a file without defaults, and add one if none does. Otherwise that coverage is lost.